When a connect fails today, the caller only gets 0 back and a trail of notes. Nothing tells a program whether the host could not be reached, the CA file was unreadable, the server hung up or stayed silent before greeting, or the server greeted with BYE and a reason. A mail client needs that distinction to show a useful message and to decide whether a retry makes sense. Every failed connect should carry a classified reason, with the server's own words when it sent any. Separately, a PREAUTH greeting should be remembered so a later sign-in does not send a command the server would reject.

Right now `ImapGreeting::connect` has several early returns: an empty host, a port above 65535, and a CA file from which no certificate could be read. Each one writes a note and returns 0. The greeting reader also notes a refused or non-IMAP greeting, but it does not classify it. After the wait, the only thing `connect` does on failure is close the connection. I am giving the call a failure record with a kind, so each of these paths needs to call `call.fail` with the matching kind. An empty host or an impossible port is `Unreachable`, and an unreadable CA file is `TlsOther`.

The greeting is the subtle part. If `greeted` stays `NotConnected`, the server answered but not with a usable greeting, so that is `NoGreeting`. When the head word is BYE, I also keep the status "BYE" and the text of the first line. I use the shared `ImapConnection::statusParts`, so a BYE here reads the same as a NO elsewhere.

When the wait itself fails, the transport layer has probably already set `ConnectionLost` or `TimedOut`. At this stage those kinds are misleading. If `d.reachedServer` is true, the server accepted the socket and then closed or went silent, which in practice means `NoGreeting`. If it is false and the wait timed out, the host was `Unreachable`. I only remap those two kinds, so a TLS kind set by the transport passes through untouched. I keep this remapping in `connect` rather than in the transport. Only the greeting step knows that silence at that point means "no greeting" and not "lost mid-command".

Two pieces of state also go on the connection. `d.host` is recorded at the start, and `d.preauthenticated` is set when the greeting is PREAUTH. The sign-in path can then check that flag and send nothing instead of issuing LOGIN in the authenticated state. `open` resets `reachedServer`, and `closeConnection` resets the per-connection flags.

Tests should be data-driven over connect outcomes. The rows are: empty host, a silent host that never accepts, a server that accepts and closes, one that accepts and stays silent, a BYE greeting with text, a non-IMAP greeting, and PREAUTH. For each row the tests check the kind, status and text. A separate test checks that no sign-in command reaches the server after PREAUTH.